Today a template file can be accepted by the parser even though writing it back produces a file the parser then rejects. The cause is that raw characters such as tabs inside a text come back as longer escapes, which can push a line past the line limit. Loading a template and saving it should always give a file that reads again as the same template. Any template that cannot round-trip should be refused when it is loaded, with a clear error.

Right now parseTemplate just returns whatever Parser().run gives. The parser measures each line against kMaxTemplateLineBytes as it appears in the input. writeTemplate escapes characters that the file held raw, so a line at or near the limit can grow past it once written. The result is an accepted template whose written form fails to parse. I could make the writer avoid lengthening lines, or make the reader tolerant. Both would change the format. Instead I check after a parse succeeds: I write the diagram, split the output on '\n', and if any line is longer than kMaxTemplateLineBytes I replace the result with an empty one carrying a "too long" error that names the line number and the limit. A last line without a trailing newline is still measured, because the end position is clamped to the size of the output.

The test reads a hostile fixture that has raw tabs inside a text. It accepts either outcome. If the parse fails, the error must mention "too long". If it succeeds, writing and reparsing must be ok and give an equal diagram. The fixture file and the test_config include for the data directory have to exist alongside the test.